Percent-encoding of query values is implemented more than once. There is a hand-written encoder for the admin list user filter, a separate curl-based one for the search URL, and the shared HTTP escape helper. The shared helper also handles very long inputs differently from the search one. I want a single encoding path with the same output everywhere, so the copies cannot drift apart.

Right now this file has its own percent_encode in an anonymous namespace. It keeps the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and writes every other byte as uppercase %XX. admin_list_path uses it for the user filter. The search URL builder has another percent_encode that calls curl_easy_escape in 1 MiB pieces. The shared http_escape passes the whole text to curl in one call, and curl refuses very long inputs. I'll move the chunked loop into http_escape so it becomes the single implementation. The loop only runs while the offset is below the text size, so it never hands curl a zero-length piece, which would make curl read up to a NUL. Empty input then simply returns an empty string.

Both callers switch to http_escape(...).value_or(std::string()). A curl failure would drop the user parameter's value, leaving "&user=" empty, where before the text was encoded by hand. That failure should be rare, but it is worth noting. The output should match: curl keeps exactly the same unreserved set, and I believe it also uses uppercase hex, which probably deserves a quick check. Tests should pin non-ASCII and reserved bytes in a user filter, an empty filter that adds no parameter, and an input longer than one piece that encodes completely.